The web console presents a floppy as usable when the drive can't actually serve it. The image picker lists every regular, non-hidden file in the images directory, even ones with no FAT type string or with an unservable geometry. The floppy indicator shows "on" whenever the session says the floppy is on, even if the image can't be served. I want the picker and the indicator to follow the same rules the floppy server uses, so users aren't misled.

Right now ListImages walks the directory, skips dotfiles and anything that isn't a regular file (checked with symlink_status), and returns the sorted names. Nothing looks at the contents. In Tick, st.FloppyOn is copied straight from FloppyServed().On. The floppy server, though, refuses images whose boot sector lacks a FAT12/16/32 type string or whose geometry falls outside what a BIOS call can address. So the console and the drive disagree. I'll move both checks out of the floppy server into a shared common helper and use it from both sides: HasFatTypeString and ServableGeometry for the server, and a directory lister plus a per-file check for the console. Keeping a second copy of those rules in the web code would drift.

Tick runs repeatedly, so I don't want to open and read the image on every tick. I'll remember the last FloppyStatus in a FloppySeen member and its verdict in FloppySeenServable, and re-check only when the status changes. That means FloppyStatus needs an inequality operator, which still needs a look. If the floppy is off, the verdict is simply false and the file isn't read. One trade-off: a file rewritten in place under an unchanged status won't be re-checked. Tests should confirm that the list leaves out non-FAT files and files with bad geometry, and that the indicator stays off for an unservable image that is on.